Reader threads lose time to page faults the first time they write into their ring slot buffers. Each fresh page traps into the kernel on the reader's own time. The slot memory a reader will actually use should be resident before reading starts, so readers run without that first-touch overhead.

Today Pipeline::Prepare only sets things up. It hands each MemberReader its requests (a PositionSegment per record position) and reserves m_masks. It never touches the slot buffers. The first write a reader makes into each slot's data therefore faults page by page, a trap per 4 KiB. That cost lands inside the reader loop, where it hurts throughput. I want to pre-fault those pages in Prepare, once the requests are known. The kernel can then populate them in bulk with madvise(MADV_POPULATE_WRITE). I prefer that to writing into each buffer by hand, which would still take the faults one at a time and would also pay for a pointless memset.

I only populate the slots a reader will fill: min(kRingSlots, requests.size()). A reader with few requests then doesn't commit the whole ring, and one with none commits nothing. I call madvise on each slot separately because the slot buffers may not be contiguous. The return value is ignored on purpose. On older kernels without MADV_POPULATE_WRITE the call fails harmlessly and we simply fall back to faulting on demand. Whether each data buffer is page-aligned and at least kSegmentSize long still needs a check, since madvise wants an aligned start. A test should confirm that results don't change and that readers with zero requests are fine.